The incorporation summary report lays its blocks out badly. Each TOTAL line sits at a fixed position that does not match the amount column above it, so totals do not line up with the figures they add. Revenue names are cut short in a column that is too narrow. A heading longer than its column's width gets cut. Amounts may be written differently from how the verification grid shows them. The report should put each total's amount right under its own column, keep headings whole, show names at a readable width, and write amounts, negatives included, the same way the grid does.

Today `MakeBlock` builds each line from `Cell(text, c.width, c.money)`. The heading is the column's `title`, or its field name when the title is empty, and it is cut to the same `width` as the data. The totals are a fixed pair: the label padded to 44 characters, then the amount right-aligned in 16. That puts every total's right edge at character 60, whatever the columns are. For the revenue blocks the amount column ends at 15+1+22+1+6+1+16, which is 62, so the total sits two characters off. The DESPESA EXTRA blocks lay their columns out differently again, so a fixed position cannot be right for all of them.

I want the total to end exactly where its column ends. I'll write a helper that walks the columns and adds each one's width plus the single separating space. It returns the right edge of the column whose field matches the total's field. If nothing matches, it falls back to the right edge of the first money column. If there is no money column at all, it returns 0. I then take the larger of that and label + one space + amount, so the label is never overwritten. The amount is right-aligned in what remains, which is always at least one wider than the amount, so `Cell` never truncates it. Computing from the columns is better than tuning the 44/16 constants per block, because each block passes its own column list and a constant would drift the next time a width changes.

Column edges must count the width that is actually printed. So a column's printed width becomes the larger of its declared `width` and the character count of its heading. Headings then never get cut, and header, data rows and totals all use that same width. The code-point counting that `Cell` does inline moves into a small `Chars` function, because the totals and the column widths need it too. The data is Latin text in UTF-8, so counting bytes would make accented labels look wider than they are.

Amounts switch to the pattern "#,0.00;-#,0.00", with an explicit negative section. The grid now formats decimals with that pattern, and report and screen should agree. I'll use it both for per-row money cells and for the sums. The exact effect of the single-section pattern on negatives still needs a look in the formatter, but matching the grid removes the question.

The layout data changes as well. NOMRE goes from 22 to 34 so revenue names are not truncated. The two VAPAG columns get the title "Pago", which is shorter than the field names and easier to read. Nothing else in the blocks needs to change. Widening NOMRE pushes the revenue total's edge to the new right edge automatically, which is the point of computing it. I should check that the two blocks that `Place` sets side by side still fit on the band once NOMRE is wider.

Edge cases to keep in mind: a total whose field is not a column, which falls back to the first money column; a block with no money column and no match, which falls back to the width of the label, one space and the amount; an empty dataset, where the sums stay zero and still print aligned; and an accented label, where `Chars` keeps the alignment right. A test should render the summary after real runs of January and February and read the PDF text. It should check that the block titles and total lines appear, and ideally that each total's amount ends at the same character position as the amount column above it.